When ze4-tlm runs a limits check with standard output closed at startup (for example `--limits t.limits --check small.kss >&-`), the excursions vanish and only the exit status is left. The tool should refuse with exit status 1 and a clear message saying standard output was closed when the program started. The check's printed excursions are its real answer, and silently losing them is misleading.

Today RunCheckTool parses its arguments, reads the limits file and writes each excursion to `out` with nothing checking stdout first. If the program was started with stdout closed, those lines go nowhere, and a caller sees only the status. Other paths already refuse in this case with "cannot write standard output: it was closed when the program started". I'll put the check right after argument parsing and before reading the limits file, so nothing is checked. I'll gate it on `&out == &std::cout` so in-process tests that pass their own ostreams aren't affected, and use StandardStreamWasClosed(STDOUT_FILENO) from direct_output.h. It returns kToolFailed, and the message says "the excursions" so the user knows what would have been lost.

The program test should add a case: `--limits t.limits --check small.kss` with stdout closed and a valid limits file written first, so the failure can only come from stdout. It expects exit 1, that exact message and no other output. Alongside, a limits file of only comments should say "no limits in this file" on stderr, so that silence isn't read as all within.